Pictures in the User Guide that are wider than the window are shrunk to fit, but they look poor. Qt draws them by scaling the full-size image at paint time, and the result is jagged or blurry text and lines in screenshots and diagrams. Narrowed pictures should look as clean as pictures shown at full size, keep their proportions, and still fit again when the window is resized. The guide is also wanted among the pictures that the window-picture tool writes out for review.

Today fit_guide_pictures collects each image fragment in the guide and looks up its resource by the format's name. It sets the format's width to the smaller of the image width and room, and sets the height to keep the aspect ratio. The document then draws the full image squeezed into that box, and the painter's scaling is what makes it look rough. The fix that fits this code is to do the scaling myself with QImage::scaledToWidth and Qt::SmoothTransformation. I register the result as a resource under a name built from the file and the width, and point the format at that name. Changing only the size on the format, as now, cannot fix the quality.

Once a format's name points at a scaled copy, the next resize would look up that copy instead of the original. So I store the original file name in a user property on the format, fall back to the format's name when the property is empty, and always scale from the original. The width becomes an int, the smaller of the image width and room. When the picture already fits, the format points back at the plain file with no copy. I skip a fragment whose image cannot be loaded, and otherwise only if both its name and its width already match. addResource has to use the URL resolved against the document's baseUrl, because that is probably how the document looks names up. Otherwise the scaled copy would never be found. Each new width adds a resource, which I accept.

A check should confirm a few things. A wide picture gets a name ending in "#width=" plus the width, and its format width and height equal the scaled image. Repeated calls at the same room change nothing. Widening the room back returns the original name. The guide also goes into the window-picture tool, so the result can be seen.